Every header is included by bare filename, so nobody can tell from an include whether something is model, store, UI, vault, app, test-support or bench code. We want every include written relative to the source root, so layering is visible and same-named headers cannot collide.

Right now the card view pulls in CardButton.h, PinlarkStore.h, NotePastel.h and the rest as bare names. That only works because the build probably puts every source directory on the include path. That flat search path hides which layer a header belongs to. It also lets a UI file reach into store or model code without it showing up at the include site. The fix is to write each include with its directory: "model/NotePastel.h", "store/Clipboard.h", "ui/CardStyle.h". The alternative of keeping bare names and adding subdirectories to the search path would keep the ambiguity, so I'm not doing that.

This is a mechanical rename across the tree. Sources, headers such as the Clipboard and Workspace wrappers, tests under tests/support and tests/server, and benches under bench all change the same way, with each group re-sorted alphabetically by full path. The build's include directories probably need to be narrowed to the root, and that still needs a look. A full clean build of the app, tests and benches is the real check, because any missed bare include fails to compile.